In the chart windows, pressing Escape while the From or To drop-down list is open closes the whole window instead of just the list. Escape should close only the open list, as it does in any window. A second Escape should then close the window.

Today closeOnEscape attaches a QShortcut for Escape to the window with Qt::WindowShortcut context and connects it to close. The shortcut probably fires through the shortcut map before the open list gets the key, so the list never has a chance to close itself. I want the window to hear Escape the way a dialog does: only after no control inside it has taken the key.

So I replace the shortcut with an event filter on the window, through the file's watch/take pattern. It reacts only to a KeyPress of Escape whose modifiers, apart from the keypad modifier, are empty, and then closes the window. Other keys and modified Escape pass through untouched.

A test should run over each chart window and each list, cmbFrom and cmbTo. It opens the list with F4, presses Escape, and checks that the list view is hidden and the window is still visible. A final Escape must still close the window, and the existing escape-closes test must keep passing.